Zooming out in the image editor currently builds an area-averaged reduced copy of the picture at every zoomed-out size, even just below 100 %, where that copy is nearly as large as the bitmap itself and has to be rebuilt at each zoom step. Views down to half size should instead be filtered smoothly straight from the bitmap, drawing only the exposed part. The reduced copy should be kept for views below half size, where every source pixel must still count. This saves memory and time while keeping far-out views free of aliasing.

Right now paintPicture treats any target no larger than the bitmap in both directions as zoomed out and draws it from reducedCopy(target.size()). Only enlarged targets take the path that copies just the source pixels reaching the exposed area and draws them as unsmoothed blocks. So at 90 % the control holds a second image almost the size of the photograph and rebuilds it on every zoom step. Bilinear filtering is good enough down to half size, because there each destination pixel spans at most about two source pixels and none are skipped. Below that, bilinear drops pixels, and averaging is really needed.

I switch on the scale factors instead. When both sx and sy are below 0.5 I keep the reduced copy, which is then a quarter of the bitmap at most. Otherwise I reuse the partial-source path and turn on SmoothPixmapTransform whenever either factor is below 1. The smooth filter samples neighbours, so in that case I widen the copied source rectangle by one pixel on each side, still clamped to the bitmap, so the edges of the exposed area blend correctly. On that path I also clear m_reduced so an old reduced copy is not kept alive. Mixed cases, such as a reduction in one direction and an enlargement in the other, fall into the smooth path. The class comment should describe the new split.

The test should pin down the new split. At 50 % no reduced copy exists, so reducedCopySize() is empty. Two more ZoomOut steps reach 30 % (36×24). There, sampled pixels must be near grey with equal red and blue, never black or white. The corner pixel must stay red, and reducedCopySize() must equal 36×24. Reaching 200 % from there then takes 17 ZoomIn steps instead of 15.